The window does not always come back as it was left. If the player shrinks it as far as the window manager allows, the manager often settles a few pixels under our least client size. On the next run that saved size is thrown out, and with it the zoom and the start-page choice, so the window opens maximised. Full screen has a similar problem. A window that was maximised, then went full screen, is saved as not maximised. Leaving full screen, in the same run or after a restart, then drops it to the normal size instead of back to maximised.

Today keepWindowState passes leastClientSize() as the lower bound to readWindowState. parseWindowState returns nullopt for any width or height under that bound, so savedState_ is empty. That throws away more than the size: the zoom, the start-page flag and the full-screen flag go too, and showAsLeft maximises as on a first run. The window manager taking a few pixels from a window made as small as possible is normal, so this happens to ordinary players. The fix is to stop treating a small size as corrupt. parseWindowState should reject only non-positive sizes or sizes larger than the screen, and clamp width and height up to the least it is given. keepWindowState passes the least minus kMenuGap on each side, so a size a few pixels under the least comes back as it was. If that size is still under the frame's current minimum client size, SetClientSize would probably not shrink to it, so I lower the minimum with DecTo first.

The full-screen problem comes from wx. While the frame is full screen, IsMaximized() is false, and saveWindowState writes that straight into the file. I keep a member, maximisedUnderFullScreen_. I override ShowFullScreen to record IsMaximized() when entering full screen and to call Maximize(true) when leaving it if the window was maximised before and is not now. saveWindowState writes that member instead of IsMaximized() while IsFullScreen() is true. The override needs a declaration in the header, with the wxFULLSCREEN_ALL default.

At start-up there is a race. showAsLeft calls Maximize and then goes full screen straight away, but the window manager may not have maximised the window yet. Going through my override would then record false. So showAsLeft calls wxFrame::ShowFullScreen directly and sets maximisedUnderFullScreen_ from the saved state, which also covers a restart that was left full screen. The member's default of false means a window that never went full screen saves as it does now.

Tests on parseWindowState should check three things: a width or height below the least comes back clamped to the least, zero or negative values are rejected, and values over the screen size are still rejected. The zoom and start-page flag should survive a small saved size. A second test should check that saving while full screen keeps the maximised flag the window had before going full screen.